If I add or change OPC connections in the configurator with automatic save turned off, and then close the configuration from the main window (File > Esci, Nuova or Apri), the changes are lost without any warning. The configurator's own Esci asks "Salvare le modifiche ?" first; the main window should ask the same. If I answer yes and the save fails, I should see the error and the configuration should stay open, so nothing is lost. A stop that nobody is watching, such as a termination signal, should still ask nothing.

Today frmMain::mnuFileEsci_Click calls Unload once there is no open configuration, modifications are enabled, or the password is accepted. frmMain::apriComando, once a file is chosen, calls ChiudiConfigurazione inside its try and then opens the new file. Neither path checks the connections held in frmOPC. Those connections are only asked about in frmOPC::ChiediSalvataggio, which the configurator uses from its own menu entries such as mnuFileNuovo_Click. So when the configuration closes from the main window, unsaved connections are discarded without a word.

The natural idea is to put the question in Unload or ChiudiConfigurazione, because every close goes through them. I don't want that. Unload also runs on a stop that no user is watching, like a termination signal, and a modal question there would hang. The question should come from the user commands only: in mnuFileEsci_Click after the password gate, and in apriComando after a file is chosen. That way, cancelling the file chooser asks nothing and the running configuration is left alone. In apriComando it also goes before the try, so a refusal returns before ChiudiConfigurazione runs.

ChiediSalvataggio returns nothing. When the user says yes it calls mnuFileSalva_Click, which can fail with an AppError, for example when the .Qcf cannot be written. The main window needs a yes-or-no answer: go on closing or stop. So I'll add a wrapper in frmOPC that runs ChiediSalvataggio and returns true normally. If an AppError escapes, the wrapper shows the standard error box under the name "ChiediSalvataggio" and returns false, and the caller then keeps the configuration open. Catching in frmOPC, rather than letting the error reach apriComando's try, keeps the failed save from being treated like a failed opening. It also keeps the error text tied to the procedure that actually failed. I'll note in the header that an unwatched stop does not call it.

Edge cases. frmOPC_ may be null when no configuration was ever opened, so both callers guard on it. If the user answers no, the close goes ahead and nothing is written. When the user reopens the same configuration via Apri and says yes, the save must happen before ChiudiConfigurazione, or the reopened configuration would load the old file. Whether the question appears at all presumably depends on ConnessioniModificate and the automatic-save setting inside ChiediSalvataggio. The test turns SalvaAutomaticamente off so the question does appear.

The test walks through cases in one loop. Each case opens the configuration and adds a simulation server through NetBrowse_ConnettiOPCServer, so ConnessioniModificate is set. To make the save fail, it creates a directory where the .Qcf goes. It then checks the exact list of messages by their first line: "Salvare le modifiche ?", followed by "Errore nella Procedura ChiediSalvataggio" when the save fails. It also checks whether the .Qcf exists afterwards and whether the configuration is still open.

When the configuration stays open after a successful close-and-reopen, oServerOPC().Count() must be 1 if the file was saved and 0 if not. That shows the reopened configuration really reflects the answer. The stop case calls Unload directly and expects no messages and no file. Each case cleans up the directory and unloads the window if it is still showing.